The search endpoint refuses one-line queries with a 501. It should run them. When a query fails to parse, the error response should also say where in the query text the problem is, so that clients can point users at the faulty character instead of only showing a description.

Today ApiError carries a status plus the number, source and description that Body() writes into a compact JSON object under "error". Nothing in it can locate a problem inside the request's text. Search() currently throws a 501 when the body contains "query" and passes the checks that come before it. Once one-line queries go through the query parser, a syntax error has a position, and dropping it would leave clients guessing. I'll give ApiError an optional column with a setter, SetColumn. It counts from 1 at the query's first character. Body() adds "column" only when a column was set, so every other error keeps exactly its present body.

I'd rather use an optional setter than another constructor argument or factory. Almost no errors need a column, and the existing BadRequest and NotFound callers stay as they are. The code in the request handler that converts a query error has to set the column, and it probably needs to shift a 0-based offset to 1-based. Tests should check that a malformed query returns "column" at the correct 1-based position, and that errors without a column leave the key out entirely.